The install record cannot show whether it was written to the end. A file cut off after a whole line reads as a smaller, valid install, so Uninstall can act on part of what was placed. Every kind of damage is also reported the same way, so the user cannot tell a truncated record from a garbled one. Records should mark their own end. Truncation and malformed lines should be reported separately, each naming the line. Sizes no placed file could have should be rejected. Records written by the current version must still be read.

Today record::Format writes a header of "Velmora_KZ 2.0.1 install record 1", a scope line, then install, folder and file lines, and nothing after the last fact. record::Parse raises kTypeMismatch for anything it does not accept and names the line as "line N". That includes text with no line end, such as a header followed by "scope user" and nothing else. Because nothing marks the end, a record cut off exactly between two lines parses cleanly. It just lists fewer files and folders, and Uninstall then removes only those and reports success.

I will bump the header to "install record 2" and have Format end the record with a bare "end" line. Parse accepts both versions. A version 1 record may not contain "end", since that version never wrote one. A version 2 record must end with "end" followed by CR LF, and nothing may follow it. An "end" that carries an argument, as in "end 1", is not as Setup writes it. I considered relying on kMaxRecordBytes or a byte count in the header. A count would have to be computed before formatting, and the size limit would not catch a cut at all. A closing line is simpler, and it keeps each line self-describing.

The error number needs to separate the two failures. A record that runs out raises kInputPastEndOfFile (62). That covers a missing "end" (line 4 when the last real line is 3), an "end" with no CR LF (line 3), and the old case of "scope user" with no line end (line 2). Anything present but wrong stays kTypeMismatch. That includes text after "end", which is reported as line 4, and a header of version 3. The header comment on Parse should say this, so that the uninstaller can word the two cases differently: "cut short at line N" versus "line N is not as Setup writes it".

I also want to reject sizes that no placed file can have. A new kLargestPlacedFile of 1 << 44 (16 TiB) bounds the size field, and negative sizes are refused. A file that carries a hash must be no larger than 1 MiB, because files above that are recorded with "-" in place of a hash. I should check that the hashing limit Setup uses elsewhere is exactly 1048576, and that its rule matches: hashed when the size is at most that, not strictly less. The bounds should apply in both versions, so a version 1 line with an oversized hashed file fails as line 3. At the same time, the largest hashed file a version 1 record may carry has to keep reading.

The tests should pin each of these. The round trip must start with the version 2 header and end with "\r\nend\r\n". The case table becomes a tuple of text, line and expected number. It adds a version 1 record containing "end", a size of 2^60, a size of -1, and a hashed size of 1048577, all rejected on line 3. It adds the four version 2 truncation and trailing-text cases with their exact lines and numbers. The header-3 case replaces the old header-2 one, which is now valid. Finally, parsing a version 1 record with a hashed file of exactly 1048576 bytes must yield an InstallRecord whose scope is ThisUser and whose single PlacedFile is "/f", 1048576, 2, 0x0123456789ABCDEF. That proves old records and the boundary both still work.

The test file needs the tuple header. Beyond the test, Parse, Format and the documented format need changing. The uninstaller's message for an unreadable record should switch on the number. I should look for any other reader of the record, such as Setup's recovery, that compares the header text directly.